The `withoutWaitWritesOnce` transaction test is unreliable, and its second half proves little. The peer answers the fire-and-forget request with a busy frame, and that stray reply can reach the next command's exchange. The follow-up command is only checked for a return of 255 under a 100 ms timeout. The test should be deterministic and should show that a later waiting command retries through busy replies and returns its own reply.

Right now the scripted peer answers the first three `kCode` requests with busy frames, the first one included. `MXX_send_cmd` with the final argument 0 writes once and does not wait, so that first busy frame is left in flight. Whether the next transaction consumes it depends on timing. The second call then only asserts 255. That value says nothing about whether the exchange really went request, busy, retry. I'll script the peer so the first request gets an empty entry, which the detector probably treats as no reply at all. Then come two busy frames and finally a `kReply` frame carrying "ok". The second call gets a reply buffer, a length out-parameter and a 5000 ms timeout, and it must return 0 with the payload "ok". The total `kCode` count stays 4: the single unwaited write plus three attempts for the waited command.

There is a second source of flakiness. `requests()` returns the shared vector while the peer thread keeps appending to it. The payloads are implicitly shared QByteArrays, so the test can read them while that thread is still working. I'll make `requests()` return deep copies built under the lock.